When a TV10 logger's memory is read and nothing new comes back, the program always says "The logger's memory is empty." That is often untrue. The logger only returns blocks after the start date the read asked for, normally just after the last stored value or the date the user picked. Users who read twice in a row are told their logger is empty when it is full. The message should only claim an empty memory when the read covered the whole memory. Otherwise it should say that no data newer than a named date and time were found.

Today `ReadMemSetDT` gives each slot, up to `min(GetSlotCount(), 4)`, a start of `GetLastUpdate(slot) + kSecond`. In an interactive read, the user may then confirm one start for all channels or ask for everything with `Tv10MemReadEpoch()`. Those starts go into the protocol and are never kept. When `ReadMemBlocksFin` finds `MemStream.Size() == 0`, it has nothing to go on and posts `deh_MemoryEmpty` no matter what was asked for. The cause is plain: the empty stream is read as an empty memory, but it only means that nothing lies after the requested starts.

I'll keep the starts the read actually used in a per-channel array, `mem_start_`, read back from the protocol with `GetDateTime`. I read them back rather than computing them myself, so the array holds exactly what was sent. I record them once after the defaults are set. That covers the non-interactive return and the case with no `SelStartDateTimeProc`. I record them again after the user's choice. Today a cancelled selection returns early. I'll turn that into a guarded loop so the recording after it still runs, and a cancel leaves the default starts in place. `ReadMemAnonym` resets the array to the epoch before each read, so a start left by an earlier read or module can't leak into this one's message.

The empty-read text is worked out in a small helper, `EmptyReadText`. A start counts as "the beginning" when it is no later than `Tv10MemReadEpoch() + kSecond`. That covers read-all, which uses the epoch itself, and a channel never read before, which gets epoch plus one second. If every start is at the beginning, the memory really is empty and `deh_MemoryEmpty` stays. Otherwise I name the latest start through a new resource `deh_NoNewerDataF`, formatted with `FormatDateTime("ddddd tt", …)`. I choose the latest because it is the one claim true of every channel: none has data after it.

I considered listing a date per channel, but that is noisy for a one-line warning. Naming the earliest start would be wrong for channels whose own start was later. I still need to check what `GetDateTime` returns for slots above the module's slot count, since those are never set here. If the protocol's default there were later than the beginning, it would skew the maximum. It probably defaults low, but this needs a look.

Other changes follow from this. The file needs the format header. `deh_NoNewerDataF` must exist in the resource strings with one `%s`, reading roughly "No data newer than %s were found in the logger." The existing store test's second read should now expect exactly one warning. That warning should name the maximum of `GetLastUpdate(ch) + 1 s` over the channels, in `ddddd tt` format, and the files should stay unchanged. A test that reads an empty memory from the start should still get the plain empty message.